The camera position and screen-shake offsets are spread across player- and effects-specific headers. Every drawing module has to pull these in from unrelated subsystems. They are shared frame-composition state and should live in one common core place that every renderer uses. Drawing must stay exactly as it is.

Right now the items file draws each active item additively at its position minus the camera plus the shake offset. It reads camera_x and camera_y unqualified, which probably resolves through player/camera.h inside the player namespace. It reads effects::shake_x and effects::shake_y from effects/shake.h. Effects, stage, enemy and HUD drawing all reach into the player and effects modules the same way just to get two pairs of doubles. I am moving both into the core namespace, core/camera.h and core/shake.h, and qualifying every use as core::.

I could instead re-export the old names from player and effects, but that keeps the cross-module dependency I want gone. I keep the player/camera.h include here for now, because the items code may still use something else from it, and that needs checking. The sign convention stays as it is: items add the shake, while the combat sparks subtract it. A test should confirm that items land on the same screen pixels with and without shake as before.